When a wide text value is cut in a bound cell with an odd number of bytes, the application's buffer does not end up as the target driver would leave it. SQLite, for example, zero-fills a text cell after the value and puts the cut wide text's terminator at the cell's last byte, leaving the bytes just before it untouched. The client cannot reproduce that layout, so such cells lose the application's own bytes or get the wrong ones. Fetched cells should match the target byte for byte in every such case, and lengths describing bytes outside the cell should be rejected as inconsistent.

Today a landed cell is described by one number. `landed_span` returns how many bytes at the start of the cell the target wrote, and `cell_zeroed` separately covers a value written entirely as zeros. `land_cell` copies that prefix from the server's cell, or zero-fills the whole cell. `settle_kept` puts the application's saved bytes back everywhere after the prefix. The extent code feeds this through `more`, meaning bytes written past the value's span, and `left`, meaning the cell's last bytes left alone. Both collapse to a single cut point.

That model breaks on the SQLite layout. In an odd cell holding a cut wide text, the target writes most of the value's span, leaves a few bytes alone, and then writes zeros up to the end. That is written, kept, written: two runs, and one prefix length cannot express it. The header now defines a split code for this. It carries `cut` bytes at the span's end left alone, then `gap` more left alone, then `zeros` zero bytes. The meaning of the extent code has also shifted: the bytes past the span are zeros the code itself reports, and they no longer travel as cell bytes.

So I am replacing `landed_span` with `cell_landing`, which returns an optional `kyvek::cells::Landing`. It holds a `head` to copy from the cell and a `from`..`to` range to zero. The header's `kyvek::cells::landing` does the per-code work once a length has been picked. My function keeps the same choice as before: an indicator reporting null wins, then a written octet length, then a written indicator. It adds the cases around that choice: nothing for an unwritten value, zeros over the whole cell for a zeroed one, and the span up to the terminator when no length was written. I could have added another special case next to `cell_zeroed` instead. But folding the zeroed case into the same `Landing` lets `land_cell` and `settle_kept` share one shape, copy the head and then zero the range, and it removes the separate branches. In `settle_kept` the order matters. I restore the application's bytes after `head` first, which covers the cut and the gap, and then write the zeros over them.

The optional result is empty when a code's bytes reach outside the cell, which no sound server sends. The landing callers fall back to an empty `Landing` in that case, so no byte of the value is written. To make the bad code fail visibly rather than silently, `transfer_lengths_consistent` should call `cell_landing` for variable-length columns. It checks the array that tells the length, the octet lengths when bound and otherwise the indicators, and rejects the plan if the result is empty. I pass a null cell there. When no length was written, that path reaches `span_to_terminator` with a null pointer, and I still need to confirm that function tolerates it. The memset guards also check `to <= elem` as a second bound.

Beyond this file, the header comments in the transfer declarations must name `cell_landing` instead of `landed_span`, and that header now has to include bound_cells.h for the `Landing` type. Other callers of `landed_span` or `cell_zeroed` elsewhere in the project, if there are any, probably need a look too.

Tests should pin down the SQLite case end to end. The text-cell test gets a per-case size for column 3, with 13-byte cells, by column and by row, with a rebind, starting from 0xEE-filled buffers. The result must match the target's whole cells, including the application bytes kept before the terminator. Unit tests should also round-trip the split code, check its zero and gap ranges, and check that codes reaching past the cell are rejected.